When a list-directed input line begins with a comma, as a spreadsheet writes a row whose first cell is empty, the reader takes a null value without complaint. Only a null between two commas on one line is caught today. The leading empty cell should be refused the same way, with a message that quotes the cell as written and says the comma begins the line.

Today, when the scanner meets a comma while it is after a comma, it sets emptyCell_ only if commaBefore finds another comma before it on the same line, with only blanks between. A comma at the start of a line, or after leading blanks, while afterComma_ holds (probably because the previous line ended with a separator) still yields a null value. commaBefore finds nothing before it, so the cell is never flagged and the later refusal never sees it. I widen the condition with a firstOnLine check: only blanks stand before the column. I keep it separate from commaBefore rather than folding both into one function, so each predicate stays clear. The comment on emptyCell_ needs the new case too.

The reporting side has to match. It currently finds the cell by searching back for the earlier comma, which fails when no comma precedes on the line. So it has to quote the text from the start of the line and use its own wording. A test should cover a line opening with a comma, with and without leading blanks, after a line that ends in a comma. It should also check that a plain two-comma null is still reported as before.